On Linux, where APPDATA and LOCALAPPDATA are not set, the default content and plug-in folders still follow the Windows layout, placed under the desktop folders. Plug-ins should go to ~/.vst3, where Linux hosts look for them, and content to the user data folder. An empty variable should remain an error.

Today `default_folder` builds Plugin as `env_folder("LOCALAPPDATA")` plus Programs/Common/VST3, and Content as `env_folder("APPDATA")` plus ZORVA Works/Content. When a variable is unset, `variable_folder` probably falls back to a desktop folder, since the tests expect config/… and data/Programs/Common/VST3. The Windows tail then gets appended to that folder, so Linux ends up with a Windows-shaped path. Changing that fallback alone cannot fix it, because the Linux path differs entirely, not just its base. So the whole default has to depend on whether the variable is set.

I plan to check `platform::environment_variable(name)`. If the variable is set, I use `variable_folder` plus the Windows tail, so an empty value still gives "no APPDATA directory". If it is unset, I use a whole Linux path: the user data folder plus ZORVA Works/Content, or the home folder plus .vst3. If there is no home or data folder, that reports the same error. Tests should pin down the unset cases, the empty-variable errors, and that locations.json records the Linux folders.